The test that checks both ends of an event, and of an event occurrence, count as inside it only ever runs with the system major version set to 7. There is a following test, TheVersionPicksTheTable, so the version probably selects which lookup table is used, and the older system version's path never gets this boundary check. The same boundary expectations should hold on both a 7.x system and a 4.x system. A regression on either version should be caught, and the failure should say which version broke.

Right now BothEndsOfAnEventOrOccurrenceAreInsideIt builds a default Phone and sets VersionMajor to 7. It adds a plain 09:00–10:00 event, plus an event whose base occurrence is a week earlier with a further occurrence at 11:00–12:00 on the test day. It then checks that runningAt is false one second before each start and one second after each end, true at exactly the start and end, and false in the gap at 10:59:59. All of this runs only under version 7. If, as the next test's name suggests, the version chooses a different table, the 4.x path has no boundary coverage at all.

I'll loop over two full version strings, "7.0.4" and "4.2.1". Phone will be built from the string, so the phone object is tied to the same version. VersionMajor comes from std::atoi on the string, which stops at the first dot and gives 7 or 4. That keeps one source of truth per iteration, so the phone and the global can't disagree. Adding SCOPED_TRACE(version) makes any failed expectation report which version it belongs to. I'm looping instead of copying the test body because the assertions are identical. A parameterized test fixture would also work, but it is heavier than the file needs. The test needs std::atoi, so <cstdlib> may need an include if it isn't already pulled in.

One thing to check: Phone must have a constructor that takes a version string. Each loop iteration builds a fresh Phone, so events should not carry over between versions, provided the phone's lifetime scopes its events. That is worth confirming. VersionMajor is left at 4 after the loop, so tests that come later should set it themselves rather than rely on a default.